In faces mode, each bounded face comes back as a single figure built straight from its whole boundary, and nothing records what lies inside a face. A boundary that passes the same point twice, for example an island touching the outline or a wall stub walked out and back, turns into one self-touching figure. Columns, the inner line of a double wall, or a room drawn inside a larger outline are never tied to the face around them. I want each face reported as its clean outer outline, together with the holes it contains, so that room areas and later checks can take the holes into account.

At the moment FaceFigures asks FindBoundedFaces for the bounded faces and hands each face to converter.Elements. That gives either one whole closed figure or a list of elements, which StartAtLowest rotates and ChainedFigureBoxes boxes. The trace walks the whole boundary of a face, and the boundary's points are the arrangement's shared points. So when the walk comes back to a point it has already passed, every loop it went round ends up in the same figure. The unbounded loops around each connected group are thrown away inside TraceFaces. That means a group standing free inside a face leaves no trace on that face.

For the touching case I'll split each face's boundary at revisited points, reusing the generic SplitAtRevisitedPoints that the chaining side is also going to use on chains. Exact point equality is enough here because the points are shared. Each simple loop becomes a small figure, either its elements or the whole closed figure it is, and I compute its twice signed area, counter-clockwise positive. I take the corners relative to the first corner so that drawings far from the origin keep their precision. The outline is the loop with the largest signed area. Loops with negative area are holes that touch the outline. Loops with zero area are stubs walked out and back, and I drop them. To make that drop explicit I test !(twiceArea < 0) rather than comparing against zero the other way. A hole that is not a whole closed figure still needs its box, and if boxing fails the run stops.

For free-standing islands I need the loops that FindBoundedFaces currently discards. I'll add an overload that also returns them as outlines. TraceFaces will reverse each unbounded loop, walking the twin half-edges backwards, so the outline comes out counter-clockwise. The old signature passes nullptr and behaves as before. Each outline is split into simple loops in the same way, and only loops with positive area are kept. The alternative of point-in-face tests against every element seems worse to me than a ring containment test. So I look for the smallest face whose area exceeds the island's, whose box contains the island's box, and for which RingLiesInside holds. The box and area checks keep that loop cheap.

The tricky edge case is a room standing alone. Its bounded face is its own outline, with the same area, and it lies on the island everywhere. Rounding where edge midpoints are tested could make it contain itself. So a holder must have more than the island's area times (1 + 1e-9). Nested rooms should land in the innermost holder, because I keep the smallest qualifying area. Loops with no elements are skipped, and EscPressed is still checked inside both loops.

The holes have to stay aligned with res after the stable sort. That is why they travel inside Found and get moved into the holes output in the same order as the figures. The two-argument FaceFigures stays as a wrapper that throws the holes away, so existing callers keep working. SelFigurePolygon will call the three-argument form and keep faceHoles. How those holes feed into the area and narrow-room checks still needs a look there.

Tests should pin down several cases. A rectangle with a free column inside gives one figure with one hole. An island touching the outline at a single point gives a clean outline plus a hole. A stub produces no hole. A lone room has no holes and does not hold itself. A room inside a room goes to the inner one only. The holes vector stays index-aligned with the sorted figures.